The params benchmark compares Params::get of a 1 KiB value only against a bare open+read+close. That shows the total overhead of get, but not how much of it comes from get's own key and file-type checks versus the plain file-reading helper underneath. I want the benchmark to also time that helper on the same value file, interleaved in the same run, and report get against it. Then we can see what the checks cost.

Right now the get loop times two things per iteration for 20 × iterations rounds. One is params.get("DashcamDebug"). The other is bare_read on a copy under bare_dir. Only get is then reported against the bare read. A gap between those two mixes together get's validation (checking the key, accepting only a regular file of sane size) and whatever util::read_file does differently from bare_read. So the figure doesn't tell me whether the checks are worth optimizing.

I'll add a third sample vector and time util::read_file on the exact path get uses, which I get from params.getParamPath("DashcamDebug"). I compute that path once outside the loop so the path building isn't charged to the unchecked read. Reading the store's own file, rather than the bare_dir copy, keeps it on the same file as get, so only the checks differ. The new timing goes in the same loop iteration so all three see the same disk and cache state, which is the interleaving the file header already relies on. The size comparison feeds rc the same way, so a short read still fails the run.

In the report I print util::read_file against the bare read, then get against util::read_file. That last line is the number that isolates the checks. The header comment needs to say the get figure now has two baselines, and the code needs the common/util.h include. I'm assuming read_file returns something with size(). A sanity check is that the unchecked path should never come out meaningfully slower than get.